All screens that offer the four colour brushes currently get brushes that respond identically to a press and never show a tooltip. Some screens need their brushes to answer a press differently, or to show a hint on hover. Each screen should be able to choose this, and screens that need nothing special should behave exactly as they do now.

Today `ScreenKit::addBrushes` takes only the four places. It builds the group with `groupRow(places, brushPicture, nullptr, Feedback::None, nullptr)`, so the feedback and the tooltip are fixed there. Adding the brushes marks the kit as having brushes, and every brush calls `chooseColour(i)` on a press. The fixed `Feedback::None` and the null tip are what stop a screen from asking for anything else. I could write a second, screen-specific brush helper. I'd rather pass the two values through, because `groupRow` already accepts a feedback and an `IndexedText` tip, and the other group helpers probably use them the same way.

I add both as trailing parameters with defaults of `Feedback::None` and `nullptr`. Existing callers then compile unchanged and keep today's behaviour. A null tip still means no tooltip, which the header comment should say. The screens that want the new behaviour still need a look so their calls can pass the values. A test should check that the default call still gives no feedback and no tooltip. It should also check that a supplied tip reaches exactly the brushes it covers, and that pressing a brush still calls `chooseColour`.